The pointer readout clears the right-hand part of the status line by building its own clip rectangle by hand. Other places probably clear the same strip, and those copies can drift apart. I want one shared definition of that strip so every caller clears exactly the same area.

Right now Pointer_readout clears the status strip inline. It sets a clip box from sc.Bw + 2 to sc.Xmax, and from sc.Ymhei + 1 - sc.Hei down to sc.Ymhei + 1. It fills that box with r.s.Clrbg, then narrows the clip back to the plot area (sc.Xmin, sc.Ymin, sc.Xmax, sc.Ymhei + 1). I plan to replace the first two steps with a call to a shared helper, Clear_status_right(sc, bg), that takes the same coordinates. I prefer this to copying the rectangle into each caller, since the arithmetic with Bw, Hei and Ymhei is easy to get wrong.

The helper probably leaves the clip set to the status strip. So the plot-area GrSetClipBox has to stay right after the call, before the early return for a pointer outside the plot. Otherwise later drawing would be clipped to the wrong region. I still need to find the other places that clear this strip and point them at the helper too. While in the shared header, I'll remove Image_bottom, after checking that nothing still calls it.

A test should confirm two things after Pointer_readout runs. First, the strip is filled with the background colour over exactly the old bounds. Second, the clip box is the plot area again, even when the pointer lies outside it.